Opening a record file for output wipes the existing file on the spot. If anything goes wrong before Close finishes, or the program dies partway, the settings file is left empty or only half written and the user's saved settings are gone. The file should stay exactly as it was until a complete record can replace it in one step. A failed write should raise the usual access error. It should leave neither a partial file nor a stray temporary file.

Right now RecordFiles::Open in output mode calls host_.WriteFile(path, "") straight away, which creates or empties the file the way a classic Open For Output does. The real contents arrive only at Close. So there is a window, from Open until Close, where a fault or crash leaves the file empty. An unwritable path also fails at Open, before anything is written. The fix is to stop touching the host at Open for output and only record the OpenFile. Output then gets collected and replaced in one step at Close, which I take to mean writing a temporary file and renaming it over the target. The header comment needs to say so.

The tests in this file have to change to match. After Open for output, an existing "old" file must still read "old". An unwritable path now opens without error and raises RuntimeError only at Close. After that failure the target must not exist, and FreeFile must return 1 again. A failed Close still has to release the number, or a later Open with that number would hit kFileAlreadyOpen. I still need to check that the Close path frees the entry even when the write fails.